The two baseline benchmarks for the startup store path, the plain floor and the stamped floor, each carry their own copy of the same timing loop. The copies differ only in a flag on open and an extra fstat. This makes the stamped floor's x_floor ratio fragile. Any tweak to how files are read, buffered or timed has to be made twice, and if the copies drift, the ratio stops measuring only the cost of the stamp. I want both floors measured by one shared read path, so the comparison between them stays like for like.

Right now BM_StartStorePathFloor and BM_StartStorePathStampedFloor each set up a QTemporaryDir, write the folder and list its files with folderFiles. Each then times a loop that opens, reads into a static 64 KiB buffer and closes every file. The floor stores its per-iteration milliseconds in g_floorMs. The stamped variant also passes O_NOFOLLOW to open and calls fstat on the descriptor. When g_floorMs is positive, it reports x_floor as its own per-iteration time divided by the floor. Apart from those two differences, the bodies are line-for-line the same.

The duplication is the problem. x_floor only means "what the stamp costs" if both loops are identical in everything else: buffer, flags, setup and how time is taken. Two hand-kept copies will eventually diverge. I could write a separate stamped-read helper next to the plain one, but that keeps two loops. Instead I'll make one helper, plainReadMs(state, stamped), that does the setup and the timed loop and returns milliseconds per iteration. The stamped flag only ORs in O_NOFOLLOW and adds the fstat. Each benchmark then becomes a one-liner around it: the floor assigns the result to g_floorMs, and the stamped floor divides its result by g_floorMs. Because the helper returns a number instead of writing the global, the floor keeps sole ownership of g_floorMs, and the stamped run cannot overwrite the baseline.

One detail to keep: the stamped run still sets x_floor only when g_floorMs > 0. That guard covers the stamped benchmark running filtered on its own, without the floor. Each call still creates its own temporary directory and files before the clock starts, so setup stays outside the measured time as it is now. The buffer is static inside the helper and now shared by both benchmarks. That is harmless because they run one after another. The fstat result still goes through DoNotOptimize so the call cannot be elided.

Nothing outside these two benchmarks should need to change, though any other benchmark reading g_floorMs is worth a glance to confirm it still sees the floor's value. To check the change, I'll run both benchmarks together. x_floor should stay near its previous magnitude, and the floor's reported time should be unchanged within noise.